The Linux storage report turns mounted volumes straight into macOS `system_profiler SPStorageDataType` JSON. Other platform code needs the same volume data, and a JSON byte string makes it hard to reuse. Storage, like the power, display and hardware reports, should return plain structured facts and leave any output format to whoever consumes them.

Today StorageReport::json() reads proc/self/mountinfo and keeps block-backed volumes, one per device. It maps labels from dev/disk/by-label, asks the FsSpaceProbe for size and free space, and skips any mount with no answer or a zero total. Then it builds nlohmann JSON with keys such as "_name", "bsd_name", "size_in_bytes" and a nested "is_internal_disk" yes/no. That ties the Linux layer to the Apple report format. The power, display and hardware readers are moving to shared types in service/platform/Facts.h, so storage should return std::vector<VolumeFacts> and drop its nlohmann include.

The logic stays the same. The facts keep mount-table order, use the label or the mount point's last component ("/" for root), and clamp byte counts to INT64_MAX. A missing mount table returns an empty vector early. Callers of json() need a look, since they probably now serialize the facts somewhere else. Tests should pin down labelled and unlabelled names, skipped volumes with zero size or a failed probe, the internal-disk flag, clamping, and the empty result when there is no table.